The main window of the setup editor never says which setup file is open, or whether the setup in memory has changes that are not saved yet. Both are easy to lose track of after opening, saving, downloading or editing in one of the parameter dialogs. Many times the only hint is the save prompt when you try to replace the setup. I want a status line under the description that shows the current file's path, or "No file" before any file has been opened or saved. It should also show "Changed" whenever the setup differs from what was last loaded or saved. It must stay current as the user works.

Right now the window is a toolbar plus the central widget: a group of buttons and the description memo, fileDescriptionMemo. The rest of the state lives in m_document. Its fileName() gives the current path, and IsSetupChanged() already reports whether the setup differs from its reference copy. askSaveBeforeReplacing probably relies on that same check. So the information exists; the window just never shows it. The fix is to show it, not to track anything new.

TMainForm is a main window, so statusBar() is already there. I'll put two named labels on it. fileNameStatus takes the stretch on the left; changedStatus is a permanent widget on the right. Giving them object names lets a test find them. One updateStatus() method sets both texts from m_document.fileName() and IsSetupChanged(). I'll declare the two QLabel pointers and the two new methods in the class, and include QStatusBar. The constructor builds the bar after the central widget, because it connects to the memo, and it calls updateStatus() after showDescription().

The hard part is knowing when to refresh. Polling with a timer would be simple, but it is wasteful and indirect. The code already has a few clear points where state can change, so I'll refresh at those. Typing in the memo changes the description, so I'll connect the memo's textChanged to updateStatus. This also catches showDescription(), which writes into the memo. Every parameter dialog goes through runDialog, so refreshing after exec() covers edits made inside dialogs. After that come Open, Save, FormCreate, and Defaults, which resets to factory and reshows the description.

Upload and Download return early, so they need care. Upload can fail to open and Download can be cancelled. In either case askSaveBeforeReplacing or OpenSetupFile may already have saved or loaded something. So I'll store the result, refresh the status, and only then decide whether to go on. The upload and download dialogs themselves probably go through runDialog, but that still needs a look. One edge is that updateStatus can run from textChanged during the constructor's showDescription(), so the labels must already exist by then. That's why the bar is built before that call, so the labels exist.

A test should walk through the whole cycle. A fresh start shows "No file" and an empty flag. Typing in the memo shows "Changed". Saving shows the saved path and clears the flag. Changing a byte of the image while a dialog is open, the way OK would, brings "Changed" back once the dialog closes. Confirming Defaults clears the flag and keeps the path, since resetToFactory probably leaves the file name alone. The test should read the labels by object name, so it checks what the user actually sees.